A line too long to lay out whole is shown in the text pane as many rows. The line-number gutter treats each of those rows as a line of its own. A click, shift+click or drag in the gutter on such a line selects only part of it. The view can also jump far away from where the user clicked. A click on a middle row should select the whole line with its line break, and the tooltip should name the real line. The view should stay where it was. Separately, turning line numbers off while the gutter tooltip is showing should hide the tooltip.

Today `CustomTextViewLineView::selectLines` works in blocks. It takes the block under the larger of `anchor` and `position` as the lower row and selects through that row's break, with `last` from `characterCount() - 1` as the end of the document. For ordinary lines, one block is one line of text, so that works. A folded line is not one block. It is a run of blocks, a first block followed by fold rows, and the selection only reaches the row that was hit. A click on a middle row therefore takes a fragment, and the upper end starts inside the line instead of at its first row.

The fix is to think in text lines rather than blocks, and the view's `FoldMap` already has the mapping. I will map each end to its line with `lineOfBlock`. The upper end starts at `firstBlockOfLine(upperLine)`. The lower end is the block at `firstBlockOfLine(lowerLine) + foldRowsOfLine(lowerLine)`, which is the last row of that line, and the selection runs through its break. If either block comes back invalid, I return and leave the selection alone rather than select something odd. `findBlock` can return an invalid block past the end, so `lineOf` falls back to block 0 there. The tooltip should then report the real line range. It probably reads the line numbers through the same fold-aware lookup as `lineNumberAt`, but I still need to check that it doesn't count raw blocks.

The second problem is scrolling. Setting the text cursor puts the caret at one end of the selection, and Qt scrolls to keep the caret visible. On a folded line that end can be a very long way from the mouse, so the view leaps. I could build the selection without moving the caret, but the caret has to sit at an end for shift+click and drag to extend correctly. Instead I will note the vertical scroll bar's value before setting the cursor and put it back afterwards. I will only do this when the upper or lower line actually has fold rows, so that ordinary lines keep the usual follow-the-caret behaviour.

The tooltip should also disappear when line numbers are switched off while it is showing. Otherwise it lingers over a gutter that is no longer there. That likely needs the line-number toggle to ask the tooltip shower to hide, with an empty text, as the leave event already does.

For tests, I will extend the existing gutter test. It hovers again, turns line numbers off with `Menu_SetShowLineNumbers(false)`, and expects the last tip to be empty. The reset of `setToolTipShower` moves after the line numbers are turned off. A new test writes a line of `kAlwaysFoldLineLength + 1` characters between "one" and "three". It turns wrapping off so each block is one view row, and confirms block 3 is a fold row. Three cases are table-driven. A click on a middle row selects exactly line two plus its newline, with tip "Line 2". A click on line one and then a shift+click on a row of line two selects "one\n" plus line two, with tip "Lines 1 - 2". A press on a row, a move up to line one and a release gives the same result. In every case the scroll bar value stays 0. I compare the text with `PaneText` so fold breaks do not count as text, and print the length and prefix on failure, because the long line would swamp the message.

The test needs `FoldedLines.h` for `IsFoldRow` and the fold length, and `QScrollBar` for the scroll check. Hit positions come from the cursor rect of each block, mapped from viewport to gutter coordinates.